The two UtcJulianDate tests each repeat the same block, eleven lines or so. The block converts a Unix time to calendar fields, runs utc_julian_date, runs julian_date on the same fields, and checks that both parts match bit for bit. Any fix to that comparison has to be made twice, and the copies can drift apart. The comparison should live in one place, and each test should shrink to a loop over the instants it checks. When a check fails, the message should still name the offending day or second, and should say whether the calendar conversion failed or the values differed.

Right now GivesJulianDatesDayPartBitForBitOnEveryDayInRange and GivesJulianDatesFractionBitForBitOnEverySecond repeat the same steps, and only the instant differs. The first uses noon of each day from -1 up to kLatestUnixTime / 86400. The second uses every second of one day starting at 32535129600, which a comment marks as 3000-12-31. Each copy asserts that unix_to_utc_calendar succeeds. It then fills jd and jf from utc_julian_date and reference_jd and reference_jf from julian_date, passing utc.second cast to double. Last, it asserts same_bits separately on the day part and on the fraction, streaming the loop variable.

I'll pull the shared work into one helper that takes the Unix time and returns a ::testing::AssertionResult. A plain void helper with ASSERT_ inside would only return from the helper itself, and the test loop would keep running. Returning an AssertionResult and wrapping the call in ASSERT_TRUE keeps the fatal stop in the test. It also lets each test still append its own loop variable (day or second) to the message.

The helper reports two kinds of failure. If unix_to_utc_calendar fails, the message says "no calendar fields for" followed by the time. If the values differ, it says "differs at" followed by the time. Before, the day part and the fraction had separate assertions. Now one check covers both, so the message no longer says which part differed. That is an acceptable loss, since the time is in the message and it is easy to rerun. The cast of utc.second to double stays, and so does the bit-for-bit comparison through same_bits, so the tests check exactly what they checked before. The instants and loop bounds stay as they are, and the 3000-12-31 comment moves next to the shortened call.

No production code changes. The helper sits at file scope next to the tests. I should check that same_bits and the int64 type are already visible at that point, which they probably are because the existing tests use them. The pass/fail conditions stay the same: both tests still fail on the first instant where the calendar conversion fails or either part of the Julian date differs.